The game window misbehaves when the player does anything other than keep it focused at its starting size. After a resize the picture stays stretched to the size the window opened with, and the crosshair is placed for that old size. A window that loses focus keeps playing: enemies move, physics runs, and the game takes a whole core drawing frames nobody sees. Presentation also depends on the driver, since Mesa waits for vertical sync and others do not. The game should follow the window's real size, stand still and nearly idle while unfocused, and present in a predictable way.

Right now Window::open fills the screenWidth and screenHeight members once, from the desktop size in fullscreen or from the windowed size otherwise. width() and height() return those stored values forever, so after a resize everything that sets the aspect ratio or places the crosshair reads stale numbers. I'll drop the members, keep the two sizes as locals inside open, and add size(), which asks glfwGetWindowSize every time. width() and height() become thin wrappers over it, so callers stay as they are. A minimised window can report zero. Deciding what to do with that belongs to the application, which will refit the level's view only when the size is positive and has changed, so PixelSize needs an equality operator.

For swap behaviour I'm not leaving the driver default in place. open will call presentOnVerticalSync(false) right away, which sets the swap interval explicitly. The game's main turns waiting on, and tools that run as fast as they can leave it off. The focus-loss path needs a way to sleep that still wakes on focus, resize or close, so I'll add waitForEvents(seconds) on top of glfwWaitEventsTimeout. The application will call it with a short timeout while its clock is paused. Key and button presses that arrive during that wait or during the swap have to be latched by the input class so they aren't lost. Tests should check that size() tracks a resize, that a zero size leaves the view untouched, and that the clock does not advance while focus is away.